The JSON value type currently carries its own strict reader as a static Parse member, so every caller must hand it a std::string. Reading should become a free-standing facility that callers can use directly on raw bytes, without copying file contents first. The value type should stay a plain, writable value.

Today tJsonValue declares Write, WriteTo and a static Parse(const std::string&) that throws EJsonError naming the faulting line. VkcalCreate builds a std::string out of the file's byte buffer just to call Parse, and the tests call tJsonValue::Parse throughout. I want the reader to live in its own header, JsonParser.h, as a free function ParseJson. The create path can then pass a std::string_view over bytes.data(), reinterpret_cast to const char*, and skip the copy. Keeping Parse as a thin forwarder would be easier, but I would rather have one entry point than two, and a value type that only writes.

Json.h drops the Parse declaration, and its header comment now points readers to JsonParser.h. Every caller has to include the new header and switch to ParseJson. The definition of Parse also needs to move out of wherever it lives now. The existing tests should still hold against ParseJson. They cover escapes, refusal of malformed text such as "[1,]", duplicate keys and a lone surrogate, rejection of 100000 nested brackets without deep recursion, and a round trip where Write of the parsed value matches the original output.